When an internet radio station drops its connection, the player treats the drop like the end of a normal track. It moves silently to the next item in the list, or just stops, and the listener has to notice and reopen the station by hand. Instead, the drop should be announced in speech ("Stream ended") and the station should be reconnected automatically after a short pause. This should happen only once: a station that keeps dropping right after coming back must not loop forever. If the reconnection fails, the reason should be spoken rather than shown in a box, and playback should then carry on as an ordinary end would.

Today an Ended engine event goes straight to the playlist's nextCommand with the end parameter. Nothing tells a finished file apart from a live network station whose server hung up. A station has no end of its own, so an end while state.isLive is set and openedPath is a network item can only be a dropped connection. I want to catch that case before nextCommand runs. I speak "Stream ended" and schedule a reopen of the same URL kRetryDelay (two seconds) later. I keep the original endParam so that, if the retry fails, the list can still follow its usual end-of-stream rule.

I could reopen at once from handleEvent. A short delay fits better with tick(), which already runs four times a second for the "Connecting..." notice, so the pending retry lives in controller state and fires from there. To stop a flapping server from cycling forever, I remember when the last retry happened. A drop within kRetryQuiet (sixty seconds) of it is still spoken but falls through to nextCommand. A new open from the playlist has to clear both the pending retry and that timestamp, and stop() has to cancel a pending retry, or a stale reopen could fire after the user moved on. The retry open is marked on the pending open. finishUrlOpen then runs silent, so no box appears, and the failure reason is spoken instead. That needs the engine to record the layer's error for the last failed URL open and expose the mapping from code to message, which is now internal.

The test should pin several things. The drop is spoken. A second request reaches the server roughly two seconds later. A second drop soon after is spoken but not retried, and no boxes appear. When the server is gone at retry time, its failure is spoken.